SbsBridge and TuioBridge each build their own fallback monotonic clock when none is passed in, and each declares its own Clock type. The two copies can drift apart. I want a single shared definition of the bridge clock and its default, so both bridges behave the same way.

Right now the SbsBridge constructor stores the clock it is given. If that clock is empty, the constructor creates a shared QElapsedTimer, starts it, and installs a lambda that returns its elapsed milliseconds. TuioBridge's constructor does exactly the same thing. Each header also declares its own Clock as std::function<qint64()>, with the same comment. I'll move the type into the common header as BridgeClock, next to LogSink, and add a free function there, clockOrMonotonic, that returns the clock unchanged if it is set and otherwise returns a monotonic one started at the call. Both bridges then initialize the member straight from it in the initializer list. I'm keeping each class's Clock alias so callers and tests that name SbsBridge::Clock or TuioBridge::Clock still compile.

This makes the QElapsedTimer, memory and functional includes unused in the bridge files, so I'll move the first two to where the helper lives. The default clock still starts when the bridge is constructed. A test should check two things. First, an injected clock is returned and used exactly as given. Second, an empty one produces a clock that starts near zero and never goes backwards.